The `dump` helper that turns a parsed FGD into text writes a class's inputs and its outputs with two near-identical loops that differ only in the leading word. Formatting them once would keep the two from drifting apart, and the dumped text must stay exactly as it is.

Today `dump` walks `c.inputs` and then `c.outputs` of each class in two separate loops. Each one emits a line with a leading space, the word "input" or "output", the quoted name, `io.type` and the quoted description. The only difference is that word, so any tweak to the line format has to be made twice, and forgetting one side would quietly break the comparison between inputs and outputs. The surrounding parser and helper code is being tidied the same way, folding duplicated steps into one place.

I plan to loop over the two lists in order, with inputs first and outputs second. I can pick the word by checking which list I am in, which avoids a separate helper or a lambda for this small case. The name, type and description are still filled in through chained `arg` calls. The output has to stay byte-for-byte the same: the same leading space, the same word and field order, and inputs still coming before outputs within each class. It also has to be correct for a class with no inputs or no outputs. Any existing tests that compare the dump text should pass unchanged. A useful check is a class that has both kinds, to confirm the lines appear in the same order as before.